The dice game keeps its whole state (number of dice, sum range, the record of throw sums, the frequency counts) as one process-wide store that every window and test reaches directly. The Entwicklung tests therefore set up and clear a shared global rather than the game their window belongs to, and any leftover state leaks between tests. The game state should instead belong to a game object, and these tests should set up their throws on the game the window under test is built from. That keeps each game's data with its game and the tests honest about which game they drive.

Today the helper startGame in the test's anonymous namespace writes straight into Austausch's static members: Anzahl, MinSumme and MaxSumme are set from the number of dice (MinSumme to the dice count, MaxSumme to six times it) and Wurfsummen is overwritten with the given record. Individual tests then poke Austausch::Wurfsummen and Austausch::Haeufigkeit directly, and cleanup calls Austausch::reset() after unloading the window. All of that assumes one global game.

The project is moving that state into an Austausch instance owned by Game and reached through game.austausch(), as the Auswertung tests, the chart-output tests and the benchmarks around it now do. Once the statics are gone, this file no longer compiles, and more importantly it would be setting state on something the Entwicklung window does not read. The window is presumably built from the fixture's m_game, the way the Auswertung fixture uses its m_game; I still want to check the test header to confirm the member exists and that m_window is created from it.

I keep startGame as a helper but give it the Austausch to fill as its first parameter, so every call site says which game it prepares. I could instead have it take the Game, or reach a fixture member from inside, but it lives in a free anonymous namespace with no access to the fixture, and passing the Austausch reference matches how frequencyTable in the chart-output tests now takes the state explicitly. The body stays the same four assignments, only on the passed object, so the numbers the tests expect do not shift.

Every direct use moves with it: newClearsTheChart clears and then reassigns Wurfsummen on m_game.austausch() between refreshes, worksheetOutput sets Haeufigkeit[7] to 3, and screenReaderReadsTheChart increments Haeufigkeit for each sum in the record. Those writes must hit the same instance the window reads, otherwise the refresh in newClearsTheChart would still see the old line and the hint label checks would fail for the wrong reason. cleanup now resets m_game.austausch() after m_window.unload(), keeping the order so the window is gone before its game is emptied.

An edge case worth keeping in mind is closingReleases, which starts a game with an empty record; it only exercises the released signal and rebuilding the window, so the empty Wurfsummen on the instance has to behave as the empty global did. rareSumFillsTheChart builds a 1000-entry record and hands it over the same way, so it is just another caller of the helper. Since m_game lives as long as the fixture, resetting in cleanup is what keeps one test's throws from reaching the next; there is no init reset here, unlike the Auswertung fixture, so cleanup carries that alone, and the first test relies on a freshly constructed game being empty.

The tests themselves keep pinning down the same behaviour: the observed series ending at the expected point, the chart emptying after New and the hint showing, the worksheet fragments, the accessible name and description, and focus. What they should newly guarantee is that the window follows the game it was given rather than any global, which every test here that starts a game now exercises simply by writing only to m_game.austausch().